The storage-key command for encrypted conversations lives in its own keystore module. The bridge dispatcher checks it separately before looking at its own command table. That makes it the one command that does not go through the host's normal dispatch path. I want it to be an ordinary host command, still called "e2ee_storage_key" with no arguments, answered from a worker thread in standard base64. It should refuse with the store's error when the key file cannot be trusted. Its test should exercise it through the same dispatcher the web client reaches.

Today dispatch_command first hands every call to dispatch_storage_key_command, passing env.platform.storage_keys() and env.workers. Only if that declines does it walk kCommands. The Linux key-store test calls dispatch_storage_key_command directly with a FileStorageKeyStore, uses kStorageKeyCommand from keystore/storage_key_command.h, and checks that "get_os" is not handled. Once the command is a regular entry in the dispatch table, that helper and its header go away. The test then has to reach the command through dispatch_command and a CommandEnv instead.

To build a CommandEnv, the test needs a Platform. The shared FakePlatform always hands out its own fixed-key store, which would make the base64 comparison against the real file's key meaningless. So I let FakePlatform hold a key_store pointer, defaulting to its built-in store, and point it at the test's FileStorageKeyStore. The remaining CommandEnv callbacks can be stubs, since this command never touches them. The command name becomes the literal "e2ee_storage_key", the name the web client uses. Probably kStorageKeyCommand held that same value, but the test should not depend on the removed header.

The negative check changes too. "get_os" is now handled by the same dispatcher, so asking for it would answer true. A near miss, "e2ee_storage_keys", pins instead that only the exact name is handled. The test should still show three things: the reply arrives through the promise from a worker and decodes to exactly the 32 stored bytes; an unknown name is not handled; and after the file's permissions let others read it, the reply is a failure whose JSON mentions "readable by others".